The fake CSR chip used by the tests carries its own private copies of things the rest of the codebase already defines. It has its own little-endian word readers and writers, and it writes the opcodes for the BCCMD vendor command and Read Local Version as bare hex constants. The simulator, the sim host and the catalogue generator are also moving to one shared set of byte helpers and opcode names. The fake chip should follow, so that there is a single definition of each opcode and of the byte order. Its behaviour on the wire must not change at all.

Right now the fake chip model's receive_command decodes commands with a file-local word_at and builds its replies with a file-local put_word. Both are plain little-endian 16-bit helpers, the same pair the simulator controller and the BCCMD header keep in their own copies. The model compares the command opcode against two anonymous-namespace constants: opcode_read_local_version, which is 0x1001, and opcode_vendor, which is 0xFC00. It also reuses the Read Local Version opcode when the other_event_first fault injects a stray Command Complete ahead of the BCCMD reply.

None of this is broken. The cost is duplication. There are several byte-order helpers across the tree and several spellings of 0xFC00, and one of them is named BCCMD_VENDOR_OPCODE in the BCCMD header, which is also going away. If one copy drifts, the fake chip and the code under test could quietly disagree about what a command looks like. The fake exists to check that code, so it should draw its vocabulary from the same place. The shared little_endian and hci_opcodes headers are becoming that place: le_get16 and le_append16 for the byte order, HCI_OP_READ_LOCAL_VERSION and CSR_OP_BCCMD for the opcodes.

I could go further and pull in the BCCMD header's constants for the channel, the get-response and set-request types, and the header size. I am leaving bccmd_channel, bccmd_get_response, bccmd_set_request and hci_unknown_command local for now. The fake is meant to be an independent model of the chip. Sharing the opcodes and the byte-order primitive is low risk, because neither encodes protocol understanding that the fake is supposed to check. The protocol-level meanings are a different matter, and I would rather keep those spelled out here as a second opinion. That split can be revisited later.

The edge cases are about keeping behaviour identical. le_get16 has to accept a span and an offset with the same semantics as word_at: the low byte comes first, and the caller checks bounds. The existing guards stay as they are. Commands shorter than 3 bytes return early, and the BCCMD path requires at least 11 parameter bytes. The payload loop only reads while offset + 1 is less than the message size, so no read runs past the end. An odd trailing byte is still echoed as is. le_append16 must push the low byte and then the high byte, exactly as put_word did. I also need to confirm that CSR_OP_BCCMD really equals 0xFC00 and HCI_OP_READ_LOCAL_VERSION equals 0x1001 in the shared header. Otherwise the fake would silently start answering BCCMD commands with "unknown command".

Other places change alongside this. The simulator controller drops its own word_at and put_word and its local constants. The sim host builds its command bytes from CSR_OP_BCCMD and reads replies with le_get16. bccmd_message delegates to le_get16 and le_put16. The catalogue generator uses BCM opcode names and le_append32. The model also needs the two new includes, and the build has to put os and transport on its include path, which probably already holds.

The existing fake-chip tests should pass unchanged, and that is the main check. It would be worth pinning the exact bytes of a BCCMD get-response: the channel, then the type, length, sequence, varid and status words in low-byte-first order. Another test should confirm that Read Local Version still returns its fixed version block. A third should show that any other opcode gets status 0x01 echoed with that opcode.